The break stage's gain range is sampled only over small signals, |m| from 1e-12 to 1e-2. That makes the loop-gain bound and the decay estimate true only near silence. A state still at a large level can meet a higher break gain than the bound assumes, so claims that "the loop decays at any phase" can be wrong. The range should cover every level the loop can hold.

Today smallSignalBreakGains walks four amplitudes a decade, 41 steps from 1e-2 down to about 1e-12, in both signs. It records the lowest and highest of breakStageOf(m) / m, or {1, 1} when mBreakIntensity is off. FilterEngine::breakGains caches this range, and loopGainBound and the decay radius use it. Above 1e-2 the shaping can give a larger gain, so those bounds hold only for vanishing states. The engine is moving toward checks on states at any level, such as atRest and filterStatesWithin. So the sweep should start at 100, beyond any level the loop holds, and keep the 1e-12 floor three decades above the flush. Adding a separate large-signal query would keep two ranges that callers can mix up. A single wider range is simpler.

To make that span I step eight points a decade over fourteen decades: 113 steps of 10^-0.125. The finer step should help catch narrow peaks such as glitch windows. I rename the function to breakGainRange, update its header comment and the engine's doc comments, and update the breakGains call site. Tests should check that the range includes gains seen at large |m| and that the bypassed stage still gives {1, 1}.